In the folder list, a number too wide for its column is clipped at the cell edge. A right-aligned size loses its leading digits and reads as a different, smaller number. The list also has no way to show the result of comparing two reports. The columns cannot follow the width actually available once a vertical scroll bar appears, and long header titles are cut off abruptly. Numbers must never be shown cut: they show in full or as a clear overflow mark. When reports are compared, the list should show each folder's change as a signed number with a coloured bar.

At present the delegate's paint switches on the fixed column numbers: ColFolder, the two space columns and the two percent columns, with an empty default. The number columns draw the display text right-aligned into a rect 5 pixels narrower than the cell. When the text is wider than that rect, the painter clips it. Because of the right alignment, the part that disappears is the leading digits, which is the worst possible failure for a size. The share columns then draw their bar as if the number had fitted. Columns past the folder set have nothing to paint, so comparison columns have nowhere to live.

First, I'll stop keying the delegate on individual column numbers. The model is getting a column table (ColumnAt returning a ColumnInfo with a Kind of Name, Bytes or Share), so the delegate can switch on the kind. The Name check that widens the highlight area left of the text uses the kind too. Any column index at or past ColCount belongs to the comparison, because the model's columnCount now reports m_nReportedColumns. Those columns go to a separate PaintChangeCell instead of the switch. That keeps the switch exhaustive over Kind, so the default branch can go.

Second, I'll add a single fitting rule, a static FittedNumber. It returns the text if it fits the width, otherwise the overflow mark if that fits, otherwise an empty string. Eliding with an ellipsis is not an option: a cut number still reads as a number, and Qt's elision would drop digits too. The 5-pixel margin gets a name, kTextMargins, because the view's column sizing in CDiscReportView has to agree with it. In Share cells, if the shown text differs from the real one, I skip the bar as well: the cell has no room for the number, and a bar without its number would mislead.

Third, the change cells. Every change cell gets the fitted signed number. Only ColChangePercent also gets a bar, built from ChangeStateRole and ChangePercentRole. A New folder gets a full 100 bar. Otherwise I use the absolute value of the percent, and with no valid percent I draw no bar. The bar reuses BarGeometry, but the room kept for the number is the wider of "+1000.00" and the shown text, plus 6, so it never covers the number. If the frame is empty or under 12 pixels wide, I leave the bar out. New and Grown fill with GrowthColour, everything else with ShrinkColour, over a fixed light grey rest inside a grey frame.

Fourth, layout. The view has to size columns to the width the rows are really shown in, and that width shrinks when the scroll bar appears. Its width depends on the style, so I won't guess it. I'll override viewportEvent, let QTableView handle the event first, and on Resize emit viewportResized with the viewport width. CDiscReportView connects that signal to LayoutColumns. The header becomes an ElidingHeaderView, so a narrow column's title elides instead of being clipped. The header file needs the signal, the override, the colour helpers and the constant declared.

Tests should pin down FittedNumber's three outcomes at the boundary widths, including width exactly equal to the text advance. They should check that a Share cell showing the mark draws no bar, and that a New folder gets a full growth bar even without a percent. An invalid percent on a non-new folder should produce no bar, and a too-narrow Change % cell should show only its number. They should also confirm that viewportResized fires with the new viewport width after a resize and after the scroll bar appears.